Particle allocation sets up the effects random generator by reaching into the maths statics and repeating their lazy-creation check. Only the maths code should own that setup. Its generator setup should also read as one group, separate from the range functions.

Today CoreMaths::makeEffectsRandom creates effectsRandom only when it is still null. The definition sits between randomRange and effectRandomRange, away from seedRandom, which sets up the other generator. Particles::allocParticles does not call it. It tests and assigns CoreMaths::effectsRandom itself with the same null check. So the lazy-creation rule lives in two places that could drift apart. Allocation now calls the helper instead, in step with routing other static writes (touch input, lifecycle) through small named helpers.

In this file I only move makeEffectsRandom up to sit after seedRandom, so both generator setups come before the range functions. The body stays the same and behaviour is unchanged: an existing generator is kept, and a missing one is created unseeded. A test should check that calling allocParticles twice keeps the same effectsRandom instance. It should also check that effectRandomRange still has a generator after allocation. Any other code that assigns effectsRandom directly probably still needs a look.